The chain's drawing area carries its own adjustable user scale, with setters and getters and defaults of 0 to 100 across and -3 to +3 down. That scale is meant to be the chain's single scale, so a second copy in the view can drift from the rest of the program. The widget also mixes pixel drawing with its own dirty-region bookkeeping: tiles, row bounds and rectangle merging. That part cannot be exercised without a live widget. The view should map coordinates with the chain's one shared scale, and the changed-pixel tracking should be a separate piece that can be tested alone.

Today ChainView keeps scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_, defaulting to 0, -3, 100 and 6, with public setters and getters. toPixel, toUserX and toUserY read these members. When the widget has zero width or height, toUserX and toUserY fall back to scaleLeft_ and scaleTop_. I want the view to use the chain's constants, Chain::kViewLeft, kViewTop, kViewWidth and kViewHeight, so there is one definition of the user scale. I am not keeping the setters and seeding them from those constants, because that still leaves a second place where the scale could be changed. The setters and getters go, and so does backgroundColor(). Callers of any of them probably exist in the layout or simulation code and need a look before removal. The header comment should also say the view has the chain's scale, not one of its own.

The dirty tracking is the bigger part. markDirty clips a rectangle to imageSize_ and maps it to tiles that are 4 pixels wide (shift 2) and 16 tall (shift 4). It fills a byte per tile and widens firstDirtyRow_ and lastDirtyRow_, which are reset to the empty state 0 and -1. flush turns each tile row into runs of marked tiles side by side and merges rectangles down columns within the last kMergeReach, 256, of them, using updateRects_ and paintRects_. None of this needs QWidget, so I am moving it into its own class in sim/dirty_tiles.h. It gets a mark(rect) entry point, and the view holds one member, dirty_. clear() and stamp() will call dirty_.mark. stamp keeps its rule of marking only when a pixel actually changed. Once the fixed-width integer and ptrdiff_t uses leave, the header no longer needs <cstdint> or <cstddef>.

What else changes follows from that move. resizeImage presumably sized dirtyTiles_ and the tile column and row counts, so the new class needs a way to be told the image size, and that hook has to be called wherever the image is resized. I still need to check how flush consumed the tile rows and where it reset the row range, so the extracted flush produces the same rectangles. Clipping to the image rectangle must stay inside mark, because stamp can hand in discs that hang over the edge.

Tests should pin down several things. A rectangle fully outside the image marks nothing. A rectangle clipped at the edge marks only inside tiles. A rectangle spanning x 3 to 4 touches two tile columns, and one spanning y 15 to 16 touches two tile rows. Marking the whole image yields rectangles covering it exactly. After a flush nothing remains marked. Adjacent marked tiles in a row come out as one run. For the view, toPixel and toUserX/toUserY should round-trip at the constants' edges and keep the fallback when the size is zero.